A few source lines run past the project's line-length limit. One is the ten-files loader speed-up goal call in the benchmark's main, and others sit in the parallel load code and its tests. They should be wrapped so the code stays readable and passes the formatting check, with no change in behavior.

In the benchmark main, the Goal call for "ten files: loader speed-up over one thread" packs the built threshold string and the boolean check oneTen.median / loaderTen.median >= 0.7 * cores onto one very long line. The other Goal calls fit. The fix is to move that boolean argument onto its own continuation line, aligned with the other arguments. The arguments, their order, the 0.7 * cores threshold and the substr(0, 3) formatting all stay the same, so what gets printed and the pass/fail result do not change. I could pull the ratio into a named local, but that would make this call look different from its neighbours, and plain wrapping is enough here.

The same cleanup touches other spots. The reader callback type of Next gets a Reader alias. A make_unique call in the test helper Lines is wrapped, and the read-error string in the failing-load test moves into a local. None of these should change what the code does, so no new test is needed. The check is that everything builds, the existing tests still pass, and the formatter accepts the result.